When a document is cut into pieces, a page reference to a bookmark ("see page N") whose target ends up in another piece should keep showing the page number it showed in the whole document. Today, if the office has not yet worked out such a reference when the whole document is read, nothing is recorded for it. The piece then shows an empty or stale field instead of the number. Such references should show the number the reader would see on the target's page, following the document's own page numbering, so cross-references in the cut pieces stay correct.

Right now FrozenFields::read walks every field in the whole document. For page-count fields it records the presentation by numbering type. For reference fields it records the presentation keyed by referenceKey, but only when that text is non-empty. The existing comment says why: a reference not worked out yet shows nothing, and a live field that might still show something beats an empty text. So a page reference whose presentation is still empty at read time gets no entry. Once the document is cut and the bookmark is in another piece, freeze has nothing to put in its place, and the reader loses the page number.

The information is available anyway. The view cursor can be moved to the bookmark's anchor, and XPageCursor::getPage gives the physical page it sits on. That physical index is not what the reader sees, though. The document can restart or offset its numbering, and that is what PageMap already tracks, since PageCutter reads it before the fields. So I'll pass the PageMap into read, turn the physical page into map.start(page).pageNumber, and format it with QString::number. That also means read needs a new parameter, the header needs a forward declaration of PageMap and the XTextField include for the private static helper, and the call in PageCutter::map must pass m_map. That is fine because m_map.read already runs earlier there.

I'll only use this fallback when the presentation is empty, so anything the office computed itself still wins. I'll also limit it to ReferenceFieldPart::PAGE with ReferenceFieldSource::BOOKMARK. Other parts (chapter, text, above/below) and other sources (reference marks, sequences, footnotes) have no meaningful "target page number" through this route, or would need a different lookup. Widening it would risk writing a wrong number where an empty field is the honest result. The page-number text comes out as plain decimal. It probably ignores any numbering type the field or page style uses, and that still needs a look.

Edge cases. The bookmark may be missing, the controller may have no view cursor (headless loading), or a query may fail. Each of these throws a uno::Exception, which I catch so the field is simply left unrecorded, as before. getPage can return 0 or a page beyond what the map knows, so I check that it is between 1 and map.pageCount() inclusive before indexing. Moving the view cursor changes the selection in the whole-document model. That seems harmless during mapping, but it is a side effect worth keeping in mind.

A test should load a document with a bookmark on a later page and a page reference to it that has an empty presentation at read time. It should use numbering that restarts or is offset, then cut so the bookmark lands in another piece, and check that the frozen text equals the logical number, not the physical index. Further cases should check that a non-page reference part and a reference-mark source stay unrecorded, that a dangling bookmark name does not throw, and that a non-empty presentation is kept unchanged.